The HUD interface's showMessage takes its return screen as a bare i32. That lets any integer through and hides which screen the caller means. It should take the typed screen identifier that the TD screen code already uses, so callers and implementations agree on valid screens.

Right now the abstract HUD interface declares showMessage(title, text, i32 returnScreen), and the null HUD overrides it with an i32 as well. The return screen is really one of a fixed set of screens, so a plain integer invites magic numbers and silent mismatches. The typed TDScreen from Source/TD/Seams/TDScreen.h already names those screens, and this header should use it. I'll include that header here rather than forward-declaring, because the parameter is taken by value and every override needs the complete type.

Changing a pure virtual signature breaks every override at once. That includes the null HUD in this file and the test ResultHud, which derives from TDNullHud and records L"message". Any real HUD implementation probably needs the same update. Each caller passing an integer literal must switch to a TDScreen value. If TDScreen is a scoped enum, those calls won't compile until fixed, which is the point. Existing tests should still see a "message" call recorded when a message is shown.